The input media's event queue and the data pool each wrap the shared RAII semaphore lock in a file-local alias, CEventListLock and CLock. A reader has to look up the alias to learn that it is only CGUISemaphoreLock and adds no behaviour of its own. Locking should read the same in every GUI file. Nothing about how the locks behave should change.

In the input media source, an anonymous namespace declares CEventListLock as a plain alias of CGUISemaphoreLock. Its comment says the alias holds "EventSemaphore" for one scope and that a media whose semaphore could not be created works unguarded. GetNumberOfQueuedEvents, AddEvent and RetrieveEvent each take it on m_kEventListSemaphore. The data pool source does the same with CLock over ms_kDataPoolSema and ms_kNotificationQueueSema. Neither alias adds anything. The different names only suggest that these locks differ from the others, which they don't, and grep for the real type misses those call sites.

I'll delete both aliases and write CGUISemaphoreLock directly at every use. I'm not adding a shared project-wide alias, because that would just be a third name for the same thing. The comment about the unguarded case goes with the alias. That behaviour belongs to CGUISemaphoreLock itself, and in the data pool code it shows through the kLock.Held() checks. I'll make sure the class's own documentation still covers it, and if not, carry the note over there. In the data pool, the nested queue lock inside Clear, DeInit and RemovePendingLocked has to keep its order and its scope exactly. Since the type is identical, the generated code should not change. The existing queue and data pool tests passing without modification is the check I need. No new test is called for, and a grep should confirm no other GUI file still declares a local alias of the lock.